When a builtin-function file is made with -Xb, string literals inside the bodies are still written as plain program statics, named S<n>, with a fixed memory class. The bodies will stand inside other programs, so these names can collide with the host program's own statics. String literals in builtin bodies should become builtin statics named @..S<n>. Data that points at them should name them without the '@'. Their memory class should follow the const section's current size.

Today stringObject always writes its header as "\tS<n>" with class 3 and a hard-wired memory class of 1, and it returns Operand('S', number, type). The makingBuiltins check already governs other statics under -Xb, but string literals skip it. In builtin mode I want the header to read "\t@..S<n>" with class 5, and the operand to carry the name "@..S<n>". That way code and data refer to it the same way the other builtin statics do. The memory class should come from the const section's current size rather than being fixed at 1. So I am adding a stringMemory helper on Emitter. It falls back to the near class when no sections are set up.

addressText is the other half. When a static initialiser such as static char *p = "ab" points at the literal, the data line has to name the object without the '@', as s..S2. Today only the symbol branch strips '@'. The string branch would now produce "@..S2" and needs the same stripping. So the strip moves after all three branches. The else branch gives "0", so name is never empty and checking name[0] is fine. A test should compile such a body with -Xb and check three things: the header "\t@..S2,\"\"," is present, the data ends ",s..S2\r\n", and no "\tS2," appears.